A few lines in the row checks run past the column limit the rest of the code keeps to. One is the one-line loop that detects whether pattern 0 plays, and another is the long "past the order list" warning call. They should be rewrapped to fit, with nothing about the behaviour or the warning wording changing.

In checkRows, the loop that sets playsPatternZero puts its body on the same line as the for header. The warnings.add call that reports an order position past 63 wraps its string after the std::to_string(order) term, and its continuation line runs too wide. Both look like they break the formatter's column limit, and the same kind of reformatting is being applied elsewhere: the Usage comments are realigned, and the gliding expression and playedFrames' signature are wrapped. This is purely a layout fix, so I move the loop body onto its own indented line. I also break the warning call right after "add(" so the concatenated pieces sit on their own lines.

The message text, the order > 63 test and the pattern-zero condition must stay byte-for-byte the same. Existing tests that match this warning should pass unchanged. The only thing worth confirming is that a formatter run produces no further diff here.